The dialog presenter can only choose folders and ask one yes/no confirmation, and that confirmation mixes harmless and destructive cases behind a flag. The app also needs alerts whose buttons answer with the index chosen, for example for errors like "Not a git repository". It needs a confirmation for destructive actions that Return can never accept, and a small form that asks for one or more texts, such as a new tag's name. All text, including the informative line, must show as plain text, because it quotes paths and git output. Dialogs should still appear over the active window when no window was given.

Today `QtDialogPresenter` has `chooseFolders` and one `confirm(Confirmation)` that takes a title, message, action and a `destructive` flag. It builds a `QMessageBox` with plain-text main text, adds the action with `DestructiveRole` or `AcceptRole`, and adds a standard Cancel. It makes Cancel the default only when the action is destructive. It parents everything to `m_window`, and when that is null it falls back to application modality with no parent. Two gaps bother me. `setTextFormat(Qt::PlainText)` covers only the main label, so QMessageBox still guesses the format of the informative text, and a path or git message containing angle brackets would be rendered as markup. And callers need more than yes/no: alerts with several buttons, and text entry.

The interface is getting reshaped into three calls: `alert` returns a button index, `confirmDestructive` returns a bool, and `askText` returns an optional list of strings. I am dropping the `destructive` flag rather than keeping `confirm` alongside. A harmless confirmation is just an alert whose first button is the action and whose last is Cancel, so one two-way type with a flag is redundant and invites mistakes. The removed confirmation tests in the platform services test file go with it, and new presenter tests take their place.

For the shared parts I'll add an `Owned` unique_ptr alias with a `deleteLater` deleter, since deleting a dialog right after `finished` fires from inside its own signal is risky. I'll also add a `plainMessageBox` helper. To force plain text on the informative line, I'll look up the child label named `qt_msgbox_informativelabel` after `setInformativeText` and set its format. This relies on a Qt internal name, so I guard the lookup with a null check. There is no public API for it, and a test will confirm the label is found and plain.

In `alert`, an empty button list gets a single translated "OK". The first button gets `AcceptRole` and becomes the default. The rest get `RejectRole`, and the last is the escape button. The answer is the index of `clickedButton()` within my list, and anything not found, such as a window close, maps to the last index. With a single OK, Escape yields 0. In `confirmDestructive`, the confirm button gets `DestructiveRole` and `setAutoDefault(false)` so focus cannot make it the Return target. Cancel is both default and escape, and the result is true only if `clickedButton()` is the confirm button. `askText` is a hand-built `QDialog` with a vertical layout. It shows plain-text labels for the title and message, skipping empty ones, and a `QFormLayout` of `QLineEdit`s with their initial texts and placeholders. A `QDialogButtonBox` holds Cancel and the confirm button, with the confirm button as the explicit default. Accepted returns the edits' texts in order, and anything else returns `std::nullopt`.

For parenting, a new `window()` returns `m_window` or else `QApplication::activeWindow()`, so sheets attach to the front window even when the presenter was built without one. `chooseFolders` then has to derive its modality from the dialog's actual `parentWidget()` rather than from `m_window`, and the message boxes do the same through `window`. Since `window()` now supplies the fallback when `m_window` is null, I also need to check the header declares `window()`.

The tests should open each dialog with `open()` and not `exec()`, find the visible dialog, and drive it. They should check that markup in both texts stays literal with `PlainText` on both labels. They should check that the first alert button is the default and answers 0, and that Escape on an empty-button alert answers 0. For destructive confirmation, Return must leave it unconfirmed while clicking the destructive button confirms. A text question should return the fields' texts when confirmed and nothing when cancelled.